The search results window takes a raw, manually counted pointer to its list of look-in folders, and the caller's reference silently passes to it. Every caller of the search window, the search dialog and the frame service has to remember that handoff, and the window has to release the list by hand when it is destroyed. Ownership of the look-in list should be automatic and visible in the signatures, so that leaks or double releases are no longer possible.

Today CSearchManager stores a bare PathList* in lookIn. The constructor and OpenSearchWindow both carry comments saying they take over the caller's reference. The destructor calls lookIn->Release(), with a note that the list view, a child destroyed afterwards, releases its own reference. The search dialog builds the list with new PathList and hands it on. The frameServices openSearchWindow std::function passes a PathList* across too. The contract lives only in comments, and a stray extra Release or a missing one would go unnoticed.

I'll switch the header to the PathListRef handle from model/path_list_ref.h. I'll use it for the member, the constructor and OpenSearchWindow, passing it by value and moving it along. The explicit Release in the destructor then goes away, because the member releases itself. The ownership comments shrink to describe only what the calls do. The forward declaration of PathList is replaced by the include, since a by-value member needs the complete type. The same change has to be made in FrameServices, in the dialog's Search (using PathListRef::New), and in CSearchBrowser. The browser probably keeps its own PathListRef so the job can still read the list after the frame's copy is gone, which is the ordering the old comment worried about. Tests that open windows need the same construction. They should check that a search still runs over the given places, and that opening and closing windows, with and without an owner, leaves no dangling or leaked list.